The emulated sensor scatters its results and logs across separate state members, and its output stream does not behave like the real sensor's. Results, logs and task settings should live together. Reading the output stream should report when no data is left, and the sampler task should carry the sensor's own task naming.

Today SensorState carries ProgramRun run, SensorLogs logs and OutputStore outputs as separate members, with StoredProgram program last. The output commands keep a sliding window: first, read_from and a deque capped at kOutputCapacity that drops the oldest record. READ_OUTPUT_RECORD clamps read_from and answers kResultNoRecord past the end. I want one member, stores, to hold results, logs and tasks, with its header taking the place of log_stores.hpp. I put program ahead of run. That probably changes nothing because every field has a default, but any aggregate or positional initialisation of SensorState still needs a look.

The output store becomes plain entries plus an open flag and a next index. Reading before OPEN_OUTPUT_STREAM, or past the end, yields kResultNoMoreData. Clearing resets next. Every use of state.logs and state.outputs has to move to state.stores, and callers of store_output need a new path. The log calls switch to kTaskSampler and kTaskMonitor. Tests should pin that a read before opening fails, that a read after a clear fails, and that entering a state logs under task "Sampler".